When the broadcast discovery daemon cannot open its UDP port, for instance because a second instance already holds it, it keeps running while serving nothing. It should exit with a failure status instead, so init scripts and supervisors can detect the fault and react.

Today ThreadEntry calls pServer->Listen(), discards the result, frees the THREADARG_S and returns null. When the socket cannot be opened, the listening thread ends and the process stays alive. Nothing answers on DEVFINDER_UDP_PORT, yet the exit status never reports it. I can only notice failure here, in the thread, when Listen returns a negative value. Returning null upward would reach nobody who waits on it, so I log the port and call _Exit(EXIT_FAILURE) right away. I pick _Exit over exit because other threads may still be running, and I don't want atexit handlers or static destructors running under them. Leaking pstArg on that path doesn't matter.

The header comment on ThreadEntry needs updating, since it currently says the thread returns null when the socket cannot be opened. A test should hold the port first, start the server, and expect exit status 1. While here, the ModifyExchange timeout test reads r.Requests() before the responder thread may have counted both requests, so it should poll for a bounded time before asserting 2.